The general ledger book and its export show only yuan figures, even for a subject kept in a foreign currency. The detail ledger's book and list already show such a subject's original-currency debit, credit and balance, so the two ledgers disagree. The general ledger book should name the subject's currency and carry the original-currency figures on its opening, monthly and yearly total rows. The exported sheet should carry them too, including an original-currency column and an original balance. Yuan-only subjects should look as they do today: no currency and no original fields.

Today general_book builds a GeneralBookSubject with only the subject index and its BookFrameRows, which hold debit, credit and balance in yuan. The detail book's handler already decorates each row with originalDebitCents, originalCreditCents, originalBalanceCents and originalBalanceSide when a row has original figures. It does this through an inline block that turns the original balance into a shown amount and side with shown_balance. The general ledger never reads original movements at all, so its book rows and its export cannot show them.

I'll move that inline block into a small helper, put_book_original, so the detail and general books render original figures the same way. GeneralBookSubject gains the subject's currency and a list of original figures, one per row. The general ledger's rows mean something different from detail entries. An opening row is the balance the range opens with. A month total is that month's movement. A year total runs from the year's start up to the month. So I won't reuse the detail book's per-entry originals. I'll compute each row's figures from the original movements with original_balance, using the year start from year_starts for year totals. An opening row keeps only the opening balance, with zero debit and credit. general_book then needs the originals passed in. Errors from original_balance have to propagate, not be swallowed.

The handler for the general book must emit the currency on each subject, null for yuan subjects, and attach the original fields only when the subject has a currency. The book export needs the same: original-currency and original-balance columns and the currency code in the cells. I'll still have to check how the export writer lays out columns, so yuan-only exports stay readable.

The test extends the existing foreign-currency case. It posts general-ledger/book for the USD subject over 203206–203207 and expects exactly one subject with currency "USD". Its rows should match the non-ENTRY rows of the detail book's expected table in kind, yuan balance and the three original figures, which pins both the semantics and the ordering. The export's sheet1.xml should contain 原币币种, 原币余额, a USD cell and the value 70. For the yuan subject 6001, the book's currency should be null and its first row should carry no originalBalanceCents.